Two trace texts are defined twice, once in each of the two service sources. These are the time separator " : " and the "Service GetMissedCall Error Line 1537 : " line. Both the dispatch code and the line handlers and timers write them. If someone edits one copy and not the other, the trace log reports the same event in two ways. We want each text defined once, with both sources writing the identical string.

Right now this file has its own anonymous-namespace constants kTimeSeparator and kMissedCallError. The line-events source keeps its own copies of the same two, with the same contents. Each copy is private to its translation unit, so the compiler cannot tie them together, and the texts can drift apart without anyone noticing. The rest of this file's failure lines, such as kAnswerError and kRingError, stay local, since nothing outside this file writes them. Only the missed-call error is also written from the other side, by the ring timer.

I am moving the two shared texts into DeviceMonitor as static constexpr class members. Both sources already work inside that class, so the unqualified names should still resolve in its member functions. Probably no call sites need edits, but I still need to check whether any free helper function uses them. I prefer this to a new shared header or an extern definition because the texts belong to the class's tracing and nothing else needs them. I'm also updating the comment above the failure-line block so it says why kMissedCallError now lives on the class. A test should check that the missed-call failure trace, whether the dispatch writes it or the ring timer does, is exactly "Service GetMissedCall Error Line 1537 : " followed by the time.